Several lines in the config cipher tests run well past the project's line-width limit. These are the loop over encrypt/decrypt size cases and the two expectations that compare against the small config's known hex. The same overruns show up across the other crypto, config and fuzz sources. Bring this file within the limit so the formatter's check passes and diffs stay readable, with no change to what the tests check.

The file has two spots that exceed the column limit. In OutputIsTheNextWholeBlock, the range-for over the braced list of Case values is written on one line. In MatchesAnIndependentImplementation, the EXPECT_EQ calls comparing ToHex(EncryptText(...)) with testing::kSmallConfigFileHex, and DecryptText(FromHex(...)) with testing::kSmallConfigText, each sit on one long line. The empty-config expectations already fit, so I leave them alone. The other files in this sweep get the same kind of rewrapping, plus an include reordering in the fuzzer, which is what the formatter would do on its own.

I break each line where clang-format would. The braced initializer list moves to a continuation line under the for. The second argument of each EXPECT_EQ goes on its own line, aligned with the opening parenthesis. I considered shortening names or pulling out locals, but either would change the code rather than just its layout and would drift from the formatter's output. The case values, and the order and operands of the expectations, must stay exactly as they are. No new test is needed. The existing tests running the same way is the check that nothing changed, and a clean formatter run confirms the wrapping.